When several copies of the same thumbnail are merged into one file and they disagree on a chunk's bytes, the command-line decoder says nothing about it. The user gets one picture and has no way of knowing that another copy held different bytes for some chunk. The decoder should report each such disagreement: which thumbnail, which chunk, and how many copies carried each version, with the version the file keeps listed first. The report should appear both in the JSON output and in the human-readable summary, so that a doubtful picture can be spotted and checked.

Today the `Run` struct that the command-line driver fills from each `RunReport` collects icons, thumbnails, descriptions, failures and recording verdicts. The run report now carries a `conflicts` list, one `ConflictReport` per disagreement, "in the order they arose". Each one holds the copy's index, the thumbnail name, the chunk number and a vector of vote counts, with the kept version first. `RunFiles` drops that list, so nothing reaches the user. The fix on this side is to gather the entries as they come in and print them.

In `RunFiles` I append each report's conflicts to a `run.conflicts` vector, the same way descriptions and pictures are gathered. I keep the arrival order and do not sort by thumbnail or chunk, because the report's order is already the order in which the merge met them, and that is the useful order. For text output I already have `Module1::ChunkConflictText`, which builds the line "name chunk N: kept the bytes of K copies; other M copy…". The summary should call it rather than build its own wording, so the phrasing and the "copy"/"copies" plural stay in one place. The section goes after the descriptions and before the recording verdicts, and I print it only when there is at least one conflict, as the other optional sections do.

The JSON always gets a `conflicts` array, even an empty one, so consumers can rely on the key being there. Each entry gives `kind: "chunk"`, the thumbnail name escaped through `AppendJsonString`, the chunk number, and `versions` as objects holding only `copies`. I use objects rather than bare numbers so a version can gain fields later, and "kind" leaves room for other sorts of conflict. The `index` field stays out of both outputs; the name is what a user recognises. It goes before `failure_count`, next to the other per-run facts, and the line ends with a comma so the fields after it still parse.

For tests I want to check these cases: an empty run prints `"conflicts": []` and no summary section; one conflict with votes 2 and 1 gives the right JSON with the kept version first; and a thumbnail name with quotes or backslashes stays valid JSON. The summary line should match `ChunkConflictText` for one copy and for several. Conflicts spread over several batches should come out in arrival order.